When a dialog or message opened over another dialog closes, the dialog under it does not get the keyboard back if no window manager is running. Return, Ctrl+Return, F1 and Esc then reach nothing. An example is the parameter picker over the add-analysis dialog. Only the record editor recovers today. Every dialog that has a default-button rule should take back activation and its last focused field.

At present only RecordEditorFrame handles this. Its event filter watches the editor for QEvent::WindowUnblocked and defers takeTheKeyboardBack with a zero-delay QTimer, so the closing window is gone first. That function returns early if the editor is hidden or another modal widget is active. Otherwise it activates and raises the editor and puts focus back on the editor's last focusWidget, or on the editor itself if that widget is hidden or disabled. Other dialogs have nothing like it, so without a window manager nobody hands the focus back.

setDefaultButton already installs DefaultButtonRule as an event filter on each dialog, so I'm moving the same logic there instead of copying it into each caller. The record editor still calls setNoDefaultButton, which probably goes through that rule; I need to check that. If it does, the editor's private copy and its QTimer include can go. The header comment on setDefaultButton should describe the new behaviour. The test should open a dialog over a dialog with a field focused, accept it, and then check three things: the outer dialog is the active window again, the field has focus, and Return presses OK exactly once.